When two terminals edit the same customer, whichever saves last silently overwrites the other's changes, because saving a row just writes the current values by key. The wanted outcome is a way to save that stores the row only if the database still holds what was read. If another terminal changed it meanwhile, the save fails and the stored values are shown instead. The customer form should use this.

Today `update()` goes to `atualiza`, which builds an UPDATE of the changed columns with only `chave_ = ?` in the WHERE clause. The last writer wins. `executaNaLinha` only notices a row deleted since it was read, when zero rows are affected. A read-then-compare before the UPDATE would leave a window between two terminals. So I fold the comparison into the UPDATE itself: for each column written, I add a condition that the column still equals its value in `originais`. Then only one of two simultaneous writers can win. The comparison needs care for NULL, floats, dates and case-only text changes. That is probably best kept in a dialect helper that appends its own bound values.

I keep `update()` as is and add `updateSeInalterada()`; both share a private `grava(bool)`. When the conditional UPDATE affects no rows, I re-read by key. If the row is found, it was changed rather than deleted, so I report `RegistroAlterado` and let the row take the stored values. `releLinha` must therefore return whether it found the row. After a successful save I also re-read, since the database may round money or dates, and the next comparison should start from what is stored. Tests should cover each value kind, changed and unchanged, on the first write and on a second one. `Frm_Clientes` switches to the new call and redisplays the stored customer on conflict.